Studies can't carry their own user attributes. Only trials can. Users want to tag a whole study, for example with an owner, and have that tag persist in the database, stay separate for each study, and go away when the study is deleted. Existing databases at an older schema version must pick up this ability when they are opened, without the stored data being rebuilt.

The schema code today creates all tables in one list. That list is the base tables, then the tables from version_2_tables, and last tarvex_meta, whose presence marks a complete schema. upgrade() walks forward one version at a time. A version-2 database runs upgrade_from_2 and becomes 3, and then the final number is written back into tarvex_meta. Study attributes need their own table, keyed by (study_id, key), with a foreign key to tarvex_studies that uses ON DELETE CASCADE so deleting a study removes its attributes. Because the key is the primary key, setting a key a second time has to replace the value, not add a row. The storage code that writes these rows still needs checking on that point.

I'm putting the CREATE statement in one helper, version_4_table, so fresh creation and the 3→4 step use the same text. I can't write it twice and let the two drift apart. Fresh creation adds it before tarvex_meta, so the "meta last" rule still holds. The upgrade adds a step for version == 3 after the existing version == 2 step, so a version-2 database goes all the way through to 4. The version-2 upgrade test should drop the new table to imitate an old database and then check that attributes round-trip after reopening. A separate test should cover replace-not-add, isolation between studies, odd keys, rejection of embedded NULs, and cleanup on delete.